Today, when reading an input file stops early (for example at a zero byte), the converter quietly converts whatever it read and reports success. In a folder run, a file cut to "ab" counts as converted, the exit status is 0, and the user has no sign that most of the text is missing. A truncated conversion should be a failure by default. It should count as failed in the status and the summary, with no output written for it. Users who really want the partial result should be able to ask for it explicitly with `--allow-partial`.

Right now the three run paths, RunSingle, RunBatch and RunJoin, pass only the input encoding choice down to the readers. ConvertToBook takes call.Encodings.Input, and ConvertFile takes the whole EncodingChoices. Nothing tells the reading step whether stopping early is acceptable. So a file with a zero byte in it becomes "ab\r\n" in the output, and the batch reports it as converted, just like a complete file.

What the reader needs is a policy, not just an encoding. I'd rather not thread an extra bool through ConvertFile, ConvertToBook and ReadInput next to the encoding. Instead I want one small value that describes how input is read: the input EncodingChoice plus whether partial reads are allowed. That's InputReading. Once it exists, ConvertFile shouldn't keep taking the full EncodingChoices, because its input half would be duplicated. So it takes the InputReading and the output EncodingChoice separately. ConvertToBook already took only the input encoding, so it simply swaps that for the InputReading. A small helper, ReadingOf(call), builds the value from the Invocation so the five call sites stay identical and can't drift apart.

On the command line, Invocation gains AllowPartial, defaulting to false so strict is the default. Parse accepts --allow-partial only while options haven't ended. After "--", the same text is a file name like any other. The flag is read the same way for single, batch and join runs, since all of them go through ReadingOf.

The actual decision happens in ReadInput. It now receives the InputReading and, when AllowPartial is false and reading stopped early, probably needs to throw an AppError with a message naming the file. For the batch, that matters: RunBatch catches AppError and calls report.Failed. So the other files in the folder should still be converted, and the summary should count the truncated one as failed. I still need to check that ReadInput throws before anything is written, so the strict run leaves no output file behind. For join, one truncated part should fail the whole book rather than produce a book with a silently shortened chapter. Standard input goes through the same ReadInput path, so the same rule should apply there. I want to confirm that.

Other callers have to follow. The declaration of ConvertToBook changes to take the InputReading. The tests that call cli::ConvertFile directly now pass a default InputReading and EncodingChoice::Auto for the output. The test about names reaching the terminal escaped writes a file containing a zero byte and expects status 0, so it has to pass --allow-partial, or it would start failing for an unrelated reason.

The tests should pin down both sides on the same folder. Without the flag, a run over utf8.txt, cut.txt and cp949.txt with two jobs should return 1. It should write no cut.txt, still write cp949.txt, and end with "tessaline-convert: 3 files, 2 converted, 1 failed". With --allow-partial, the run should return 0, and cut.txt should come out as "ab\r\n" while the others are converted unchanged.